When the record screen or the browser is opened on every note rather than one set, Delete does not reliably remove the note on screen and move on. After confirming "DELETE PHOTO DATA", only the displayed note should go. The form should then show the first remaining note, with the found count, navigation and Delete still correct, on both screens.

The existing tests cover deleting inside a filtered set and deleting while adding, but nothing covers the all-notes view, which both the record screen and the browser can open on. With three notes in roll A, frame 1, slots 1 to 3, moving next lands on "note 2". After the user answers yes to the "DELETE PHOTO DATA" prompt, only that record should leave storage. The delete path probably assumes a current filter and needs a look: rebuilding the list, repositioning, and updating lblFound all have to work when no filter key applies. I will fix that code so both screens go through the same route after deletion.

I want one data-driven test with a row per screen, since both share PhotoDataForm but open differently. It should check that the confirmation title is exactly "DELETE PHOTO DATA", and that storage keeps only notes 1 and 3 with their fields unchanged. It should also check that lblFound reads "2", that navigation reaches note 1 then note 3 (so the form lands on the first), and that cmdDelete stays enabled because notes remain.